The Sized loader and decoders are meant for files and fuzzing, but bad input can still end the process. A byte-run packet of count 0 exits with status 1, and missing slot memory exits with 2989. A header that announces many frames can also claim a huge slot allocation up front, before a single frame is decoded.

The Sized forms should answer bad input with a refusal or a failure. Their memory use should be bounded by what the input can actually describe, under a fixed cap. Their notes should go to standard error.

The show's trusting forms should keep their current exits.

Today flxByteRunSized prints "Error in brun chunk!" and calls std::exit(1) when a packet's count is 0. Every other bad case only makes it return 0. flxByteRun and flxDecodeChunks simply forward to the Sized versions with an unbounded size, so both forms end the program the same way. flxLoadSized computes its slot count as min(frames, left / 16) + 1 and mallocs all of it at once, exiting with 2989 if that fails. A header announcing 65535 frames over a megabyte of input therefore asks for tens of thousands of full slots before anything is checked. Its messages also go to stdout.

I can't just turn the exit into a return 0. The show's forms depend on that exit, and a plain 0 can't tell "ran out of bytes" from "corrupt". So I'll give the byte-run walk and the chunk loop internal versions that return a three-way outcome: whole, cut short, or corrupt. The public Sized functions map whole to 1 and everything else to 0. flxByteRun and the show's chunk decoding check for corrupt and call a small noreturn helper that prints the same line and exits with 1. The chunk loop and the loader take a show/sized form argument, which keeps the public signatures unchanged. Adding a flag to the public API would have been the other obvious route, but it would leak an internal choice to callers.

For memory, the Sized loader should refuse the clip outright, returning null with a note, when frames exceeds left / 16. Every frame needs at least its 16-byte header, so such a header describes more than the input holds. It should also refuse when frames + 1 slots exceed the cap. The header comment puts that cap at 256 MiB, or 873 slots, while the show's largest clip needs 87. Both checks run before any slot memory is taken.

Even under the cap, a file can announce hundreds of frames and then give up after two. So the Sized form starts with at most two slots and reallocs, at least doubling up to the limit, just before each frame is converted into slot k. If realloc fails, the old block stays valid and the clip keeps its decoded frames. The show's form keeps its old slot count, takes the whole block at once, and still exits with 2989. A failed first malloc in the Sized form has to free the slot memory, the clip and chunkBuffer before returning null.

Other edge cases need care. A byte-run failure must leave earlier lines and earlier chunks decoded, and the loader's note should say whether a chunk ran past its frame or held a count-0 packet. slotCount still shrinks to match the frames actually decoded. The shift from stdout to stderr affects the 320 × 240 refusal test and the test helper that silences output. The 2989 death test must now call flxLoad, since flxLoadSized no longer exits.

Tests should pin several things down. flxByteRunSized and flxDecodeChunksSized should return 0 on a count-0 packet while keeping the bytes written before it. flxLoad should still exit 1 with the exact message. flxLoadSized should keep frame 1 of a clip whose frame 2 holds that packet. Headers announcing 2000 frames, 65535 frames, or exactly the slot limit should be refused with a note naming 256 MiB. A 65535-frame header with only two frames present should be refused citing the 16 bytes. In the truncation test, any cut below 128 + 8 × 16 bytes should now be refused.